The runtime profile's settings path is always worked out from the process-wide home directory. This makes provisioning and token lookup impossible to point at another home, such as a test's temporary home. The caller should pass the home folder explicitly, just as it already passes the state folder.

Today `config_path(profile)` goes through `runtime::profile_dir`, which reaches into `dedivu_duze::config::home_dir()` itself. So `write_skill` reads and edits whatever settings file lives under the real home. That is true even though everything else it touches (the skills, the plug-in, the model choices) comes from the `state` argument. The cause is this hidden global lookup. Tests cannot isolate it, and a caller holding a `Paths` with its own home cannot honour it. I'd rather thread `home` as a parameter than add an override hook. That mirrors how `state` already flows, and it lets `profile_dir` drop its include of the settings config.

Signatures change from `profile_dir` up through `config_path`, `write_skill` and `gateway_token`. The brain probably needs a stored home with a `with_home` setter. `keep_models` can take `Paths` to supply both folders. The token reader outside the brain just passes `home_dir()`. Tests should assert that `config_path(h.home, "ambrel")` equals the harness settings path, and that provisioning edits the settings under `h.home`.